The single-instance guard relies on a lock file. It lives under XDG_RUNTIME_DIR, or under a per-user folder in /tmp when that variable is unset. Two copies started with different environments (one with the variable, one without) lock different files and both run. Without the variable, the guard also refuses to start whenever the /tmp folder can't be created or doesn't pass its checks. I want a guard that doesn't depend on environment variables or the filesystem, disappears on its own when the process ends, and can be checked the same way by the sibling program.

Right now `acquire` builds a path from `runtimeDirectory()`. That is XDG_RUNTIME_DIR when it is set, and otherwise `/tmp/tulvane-<uid>`. In the second case, `ensurePrivateDirectory` first creates that folder with mode 0700 and `lstat`s it. The folder has to be a real directory owned by this user with no group or other bits, or acquisition fails. Once the path is settled, `acquire` opens the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and calls `flock` with `LOCK_EX | LOCK_NB`. An `EWOULDBLOCK` maps to `Result::Taken`.

The weak point is that the identity of the lock is a path, and that path comes from the environment. Two processes that disagree about XDG_RUNTIME_DIR lock different files, so nothing stops the second one. This happens, for example, when one is launched from a desktop session and the other from a plain shell or under a different login. The fallback branch adds its own failure modes: mkdir errors, and a folder that exists but fails the ownership or mode check. All of this machinery exists only to hold a name.

What I want is a name held by the kernel that vanishes with the last descriptor. An abstract UNIX socket gives exactly that. I create an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and bind it to an address whose `sun_path` starts with a NUL followed by the bytes of `InstanceLockName`. A second bind gets `EADDRINUSE`, which becomes `Result::Taken`. When the process exits, the name is gone with no file left behind and nothing to clean up. I considered keeping `flock` and simply pinning the path, but that still needs a writable, trusted directory, and keeping the directory logic is the part I want to drop. `SOCK_CLOEXEC` matters for the same reason `O_CLOEXEC` did: a child the program launches must not inherit the descriptor and keep the name bound after the parent has gone.

The detail that is easy to get wrong is the address length. Abstract names are not NUL-terminated, and the length passed to `bind` defines the name. So the length must be `offsetof(sockaddr_un, sun_path) + 1 + nameLength`, with `nameLength` being `sizeof(InstanceLockName) - 1` so the literal's terminator is excluded. Passing `sizeof(address)` instead would bind a different, zero-padded name, and the sibling program would never collide with it. I'll add a `static_assert` that the name fits in `sun_path`. I'll also note in a comment that the sibling must use the same bytes and the same length. One further edge to confirm: abstract names are scoped to the network namespace, not to the user. The guard therefore becomes machine-wide within a namespace rather than per user, and I should check that this matches what the device handling expects.

Other changes follow from this. There is no path any more, so `lockPath()` becomes `lockDescription()`, returning text of the form "abstract UNIX socket @<name>" for use in messages. The header and every caller that prints the lock location need updating, probably including the refusal or error text in the command-line front end. I'll factor the `strerror` conversion into a small helper. I'll also clear `m_error` at the start of `acquire` so a stale message from an earlier failure doesn't linger. The QFile, fcntl, flock and stat includes go away. The release path should still just close `m_fd`, but I'll check it.

Tests should pin down four things. First, a second lock object in the same process gets `Taken` while the first holds the name. Second, after the first is released or destroyed, acquisition succeeds again. Third, a process started by the holder does not keep the name after the holder exits. Fourth, a bind made independently with the documented bytes and exact length collides with the lock, which fixes the address format the sibling program relies on.